The per-frame step of a run, which passes a frame through processFrame and copies the slot's left and right outputs back into the run, is written out by hand in several places: the default ring run loop and the unrolled loops of individual algorithms. Keep one definition so these copies cannot drift apart.

In AlgoSpring3::processRun, the oneFrame lambda captures this, run and d. It calls processFrame with the frame's two input samples and d, then writes slot().outLeft and slot().outRight into run.out at 2*i and 2*i+1. AlgoSkynet1 has the same lambda, and the base class's default run loop repeats the same three lines inline. d is run.decay, so each copy matches the others, but a fix to one would have to be made in all three. I am adding a static template helper, runFrame(algo, run, i), in the base class next to the default loop. It takes decay from run.decay and reads slot() again after processFrame, as the lambdas already do.

In this file, oneFrame shrinks to a one-line call to runFrame, and d no longer needs to be captured. d is still declared and used to compute g and a, so it stays. Because the helper is a template, the call should still inline in the unrolled pair loop. Output must not change by a single bit, so a test should compare processRun against frame-by-frame process calls over a run that has an odd count, so the tail frame after the pair loop is covered.